A race's state (stopped, running, suspended) is known today only from the text on its start/stop and suspend buttons, and the running-race count is kept by hand. Both drift out of sync. The state should be held in one place, with the buttons and the count following from it. The fuzzer should put races in that state the same way.

Today a race counts as running when `Bt_Depart_Arret.Caption` is `TexteArret`, and as suspended when `Bt_Suspendre.Caption` is `TexteReprise`. `DepartArret` bumps `NbCoursesEnCours` up and down by hand, and the `poser` helper sets colour and enabled, and the caption only when one is given, for each button. Every caller that wants a race in a given state writes captions directly: the replay guard, the test helpers and this fuzzer. Colours and the enabled flags get left stale, and `arreterSiPlusPersonne` has to clamp a negative count. Because of that, `ouvrirDecodeur` compares the count against 1, since the starting race has already been counted.

I'm keeping the state in `Course` behind `setEtat`, which derives captions, colours and enabled flags for both buttons, and making the count a computed `NbCoursesEnCours()`. With the count computed, `ouvrirDecodeur` changes its test to `> 0`. A failed port open now simply never sets the race to running. In this fuzzer, the chosen value maps to running or stopped through `setEtat`, so the fuzzed grid code sees consistent button state. Tests should check that a failed start leaves the race stopped and uncounted. They should also check that the replay guard restores each race's earlier state, suspended included.